When text is saved as Shift_JIS (code page 932), seven symbols that Japanese input methods and other systems commonly produce come out as "?" and are counted as unrepresentable: the wave dash 〜, minus sign −, double vertical line ‖, cent ¢, pound £, not sign ¬ and em dash —. Code page 932 holds these symbols under their Microsoft forms. The user typed a perfectly ordinary Japanese character and loses it on save. These seven should be written as the bytes of those forms, and should no longer count as unrepresentable.

Today encode hands the text straight to a QStringEncoder for the code page, and the per-code-point check in roundTrips decides representability by encoding and decoding one character and comparing. U+301C and the other six JIS forms have no entry in Microsoft's table, so they fail that comparison. They count as unrepresentable and get replaced with "?". Each one, though, has an exact counterpart the table does hold: ～ － ∥ ￠ ￡ ￢ ―. So the fix is a mapping to those forms applied before encoding.

I'll write one small switch, microsoftForm, that maps each of the seven BMP code points and returns anything else unchanged. The same function serves two purposes. encode runs the text through a helper that swaps the forms, and roundTrips returns true for any code point at or below U+FFFF that the switch changes. That keeps representable, countUnrepresentable and the actual bytes consistent with one another. The helper scans first and returns the original QString when nothing maps, so the common case pays no copy. I'm not touching decode. Bytes like 81 60 still read back as ～, which means a round trip is not identity for these characters. The tests therefore have to compare bytes rather than strings.

The tests should pin the exact bytes for each of the seven, and check that the count is 0 for each. The mixed row drops from 3 to 2 now that the wave dash survives. The yen sign and é stay unrepresentable. They should also check that encode(decode(written)) == written. The header comments for encode and representable need to describe the seven forms.